The character frequency command writes its CSV to a time-stamped name in the temp folder, and it opens whatever already sits under that name. If a link, a named pipe or another file is there, the output lands elsewhere, the command hangs waiting on the pipe, or someone's file is overwritten. The generated CSV should only ever go into a fresh file of its own. Saving to a user-chosen path should still replace an existing file.

Today `WriteCharFrequency` always calls `out.Create(csvPath)`, which replaces whatever is at the path. `CharFrequencyFileName` builds the name from the temp folder, the document's base name (split on '/' only) and a second-resolution stamp. The add-on host has its own near-copy, `TemporaryOutputName`, which handles separators differently. So the same name can be planted or recur within a second, and the open follows links or blocks on a FIFO. I'm adding a `bNew` parameter. When it is set, the function goes through `CSysFile::CreateNew`, which refuses anything already present, even a dangling link. The default stays false, so replacing at an explicit path (`WriteReplacesAnExistingFile`) keeps working.

Both name builders move into one shared `GeneratedFileName` that takes an extension and a unique suffix, and the two local versions go away. The view then asks the app for `GeneratedFolder()`, gives up if it is empty, and writes with `bNew` true. It claims the temp file only after a successful write, so a refused name is never claimed.

The test should cover a symlink to a victim file, a dangling symlink, a FIFO and an existing regular file. All four must give EEXIST, the victim must stay unchanged and the link's missing target must not be created. A fresh file must be created with owner read/write permissions only.